Fake servers in the test suite slow their answers with fixed sleeps, such as a half-way body pause of a set length. On a loaded machine that time can be too short or too long, and the tests turn flaky and slow. A stalled half-sent body should instead last exactly as long as the client keeps the connection open.

Right now, when a response asks for a half-way pause, FakeHttpServer::answer sends the headers and half the body, then either calls halfwayHold or sleeps for halfwayPause. The sleep is only a guess at how long the client needs to see the partial body and give up on it. The fakes and tests that stall downloads are meant to show a client cancelling or abandoning a transfer, so the stall should end when the client does. I'm replacing the duration with a halfwayUntilHangUp flag. In that mode the server polls the peer's fd for POLLIN or POLLRDHUP. The client sends nothing more on a download it has stopped wanting, so readiness means it has closed the connection. The poll wakes every 50 ms to check stopping_, so a server being torn down doesn't hang. After that the rest of the body is sent, and the write simply fails if the peer is gone.

Tests that need the stall to end on their own cue keep halfwayHold. They pass it a gate they close and open themselves, which replaces their sleeps. The fake Google and Dropbox servers drop their slow-body delay setter and set the flag on the slow file and the stalled attachment. Tests should check that a cancelled download leaves nothing behind and that the server's teardown returns quickly.